Formatting timestamps as ISO date-times is slower than it needs to be, and it shows up in hot loops that render many time values. Every value pays for general 64-bit divisions by the time unit's ticks-per-second, even though there are only a few possible units. The output must stay byte-for-byte the same for seconds, milliseconds, microseconds and nanoseconds, negative counts included, while the per-value cost goes down.

Today append_date_time takes a count and a runtime per, which is the number of ticks per second that per_second returns. It calls floor_div(count, per), computes the leftover ticks, and scales them to nanoseconds with 1'000'000'000 / per. Both of these divisions are by a value the compiler cannot see, so each one becomes a real hardware divide that costs tens of cycles, on every timestamp. The units only come in four sizes: 1, 1'000, 1'000'000 and 1'000'000'000. So I make the body a template on Per, which turns those into constant divisions the compiler can lower to multiply-and-shift. I keep the old three-argument signature as a switch that dispatches to the right instantiation, so callers don't change. I also mark floor_div inline so it is folded into each instantiation and its divisor stays constant.

The default branch covers nanoseconds. It matters that per_second never returns anything other than those four values, and that needs a check. Any other value would now be quietly treated as nanoseconds, where before it was honoured. The days split still divides by kSecondsPerDay, which is already a constant. Negative counts depend on floor_div rounding toward minus infinity, and that logic stays the same. Tests should pin down output for each unit around the epoch, with negative sub-second counts such as -1 tick, and with large and small extreme counts.